In the settings column, a selected stage's controls give up width so that the longest parameter label beside them fits, down to half of the panel. That ignores enumeration parameters drawn as rows of buttons. When a stage with such rows is shrunk this way, the buttons get too narrow to show their names and the options become unreadable. The controls should still narrow for long labels, but never so far that a row of enumeration buttons can no longer show its longest name. They should also never grow wider than Dear ImGui's standard item width.

At present, stageItemWidth walks the visible parameters of a group. It skips bool switches and anything flagged Hidden or Internal, and keeps the widest label. It then returns the floor of the larger of two values. One is the smaller of ImGui::CalcItemWidth() and the space left beside that label. The other is half the available width. Only labels count, so a stage that mixes long labels with enumeration button rows can have its rows squeezed to half the panel. Each button then shrinks below the width of its name.

I need the type of each parameter and not only its name, so I'll visit the ParameterVariant with std::visit. That covers the bool check, which now tests whether the held value is bool instead of holds_alternative on ParameterPtr<bool>, and it covers reading the label. For enum types I can call enumerationNames(T{}) and ask enumDrawnAsCombo whether this enumeration is drawn as a combo. I pass 0 for the draw flags, so I'm assuming no per-parameter flags force a combo here. That assumption is worth a look. Combos show only one name at a time and don't need the room. For button rows, a new helper in the enumeration controls, enumRowWidthShowingNames, gives the narrowest row whose buttons each hold the longest name with its frame padding. It sits beside enumButtonWidth, so the two measures should agree on how spacing and padding are counted. I also guard against a null pointer inside the variant.

The floor changes. It becomes the larger of the widest button row and half the panel, capped at the standard width, so rows wider than the standard still never make the controls grow. The final width is the larger of that floor and the label-driven width, which is itself capped by the standard width. When there are no button rows, this reduces to the old behaviour.

The existing test checks that labels stand whole in the settings column. It should only cover stages whose controls are all sliders and colour bars, because a stage with button rows now, by design, may keep width its labels would have surrendered. Glow probably no longer fits that, so I'll swap it for the Lens Dirt generator, which the panel opens on. A further test should pin down that each button in an enumeration row is at least as wide as its longest name plus padding.